Long messages sent to a page, such as a reply listing every process of the machine, are copied several times on their way from the reply to the web view. Each such message should be built and handed over without those extra copies, keeping memory and time down.

Today HandOvers::send stores a long message in an optional string and also returns it in the HandOver step, which costs one copy. PageWindow::hand_over then duplicates it again with g_strndup for the GVariant. The deliver lambda copies the message as well, since it is not mutable. And reply_message formats the whole body into a new string. I plan to keep the message under way as a shared_ptr to a const string. The step then carries an empty message, and the window takes the pointer from under_way(). GVariant can borrow the bytes through g_variant_new_from_data, with a destroy notify that owns a heap copy of the shared_ptr. That keeps the text alive for as long as the variant lives.

When the hand-over finishes without a marker, the framed message is copied once from the shared string. The test helper prints HandOver steps as "big" because their message is now empty. It should also assert that under_way() holds exactly the long message.